The command-line tests have their own private helper that starts the real server executable in the background with extra environment variables and arguments, waits for it to announce its port, and stops it when the test ends. Other tests probably need the same thing, and copying the helper around would let the copies drift apart. The helper should be shared by any test that needs a live server process. The time-zone test must keep working exactly as before. While touching the file, its includes and a few long lines should match the project's formatting.

Today the test file defines a `ChildServer` class next to `runServer`. Its constructor opens a pipe and forks. The child points stdout at the pipe, applies each environment entry with `putenv`, and `execv`s `OBRANOVA_SERVER_BIN` with `serve --quiet --listen 127.0.0.1:0 --database <db>` plus any extra arguments. It calls `_exit(127)` if the exec fails. The parent reads lines until one matches `listening on http://127\.0\.0\.1:(\d+)`, stores that port, and closes its end of the pipe. If no line matches, the port stays 0. The destructor sends SIGTERM and waits for the child. Only `TimesFollowTheBusinessZoneNotTheProcessZone` uses it. It runs the server under combinations of `TZ=...` and `--timezone` and talks to it through an `httplib::Client`.

Nothing in the class is specific to CLI tests. It is a general "real server process on an ephemeral port" fixture, so it belongs in a shared test header that this file and others can include. I'll move it there instead of leaving it here and having other tests copy it. Keeping one copy means the announce regex, the fork/exec sequence and the SIGTERM/waitpid shutdown live in one place. If the server's startup line ever changes, there is one spot to fix.

While moving it, I'll rename it to something that describes the process rather than who uses it. I'll also put the extra arguments before the environment in the constructor. Most callers will probably pass arguments, and environment overrides are the rarer case, so the environment should be the parameter that defaults to empty. Inside the loop the call site becomes `SpawnedServer child(database, c.args, c.env)`. Because both parameters are vectors of strings, swapping them by mistake would still compile. I need to reorder this call carefully and check any other callers the shared header picks up.

Once the class leaves this file, `<csignal>` and `<regex>` are used only by the moved code, so they can go. `<sys/wait.h>` stays because `runServer` still uses `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` stays as well. I'll sort the remaining standard includes and put the new local header next to `server_fixture.h`. A few statements wrapped by hand will be reflowed to the formatter's style: the `post` call that creates the client, the `seed-demo` invocation, the `withMaterials` accumulation and the `EXPECT_EQ` on the schema version. Only their layout changes, not their behaviour.

Some edge cases should keep their current behaviour in the shared version. If the exec fails or the announce line never appears, the port must stay 0 so that `ASSERT_GT(child.port(), 0)` fails cleanly instead of hanging the test. The parent closes the read end right after finding the port, so anything the server writes to stdout afterwards has no reader. This works today because of `--quiet`, and any new caller that drops that flag needs a closer look. The `putenv` strings belong to the caller's vector, which the forked child has its own copy of, so they remain valid up to the exec.

For verification, the time-zone test is the pin. Every case must still start a server that reports a port, saves a client, and shows times in the business zone whatever `TZ` the process has. The rest of the CLI suite, including backup/restore, migrate and seed-demo, should pass unchanged, since only formatting moved there. A new test that includes the shared header and starts a server would confirm the helper works outside this file.